The Mixvane controller's track target is a public field that anything, tests included, can read and mutate in place. Access should go through the controller's interface: a read accessor for the target, and a rig-level way to replace it in tests. That lets the controller notice when its target changes. The tests need updating so they no longer poke the field directly.

Today the tests reach straight into `rig.controller.target`. The zip-name test assigns `trackTitle` on it in place. The two instance tests read `target.getLinkKey()` to link a second `LanecastLink::MixSide` to the same track. Because the field is public, any caller can change the target without the controller knowing. Once the target is private behind `getTarget()`, every one of these spots must change. Reads become `rig.controller.getTarget().getLinkKey()`.

Writes need more care. `getTarget()` probably returns a copy or a const reference, so assigning `trackTitle` on its result would be dropped or would not compile. Instead I copy the target into a local, set `trackTitle` from the name case, and pass it back through `rig.setTarget`. That rig helper still needs writing or checking. It probably routes to whatever setter the controller exposes, so a target change goes through the same path as in production rather than a test-only backdoor. The loop runs over several name cases, including an empty title and "a/../b". Each iteration must fully replace the target so no earlier title carries over. The zip-name expectations themselves stay as they are, and they pin down that a title set through the new path still drives the zip name.